The concordance section writes its Fisher-z back into the run's shared results, so the run's z is overwritten by a value that belongs to another statistic. Any later section that reads z gets the concordance coefficient's z instead. Sections should only read the shared fit and moments, and keep their own results to themselves.

Today writeConcordanceSection takes r and the means and variances from ctx.results (RunResults). It calls STAT_CCC only when all of them are computed. If the coefficient's z is not NaN, it copies that z into res.z, under the comment that the run's z now holds the coefficient's. That makes the output depend on section order and puts a section's private result into shared state. The context is being split by owner: the regression step returns a RegressionStep whose RegressionFit sections only read, and the means and variances live in SharedMoments, which only the moments section replaces. So I read r from ctx.fit and the moments from ctx.moments(), both as const, and stop writing z anywhere.

The allComputed guard stays. Degenerate cases still leave c's fields NaN, so they print "n/a". A test should pin down that running the concordance section leaves the shared z unchanged. It should also check the report stays as before, including "n/a" when a moment or r is not computed. I still need to check whether the report reads c.z directly or relied on res.z.